When the initiator's session ends, the operator gets no single statement of why. Today they have to piece it together from scattered console lines. A socket failure shows only a generic "Caught exception in Socket operation", with no way to tell a counterparty reset from any other error. A failed Logon shows only "Fail to receive <-LOGON> reply", whether the peer sent a Logout with a text, answered from other CompIDs, stayed silent, or closed the connection. I want each run to end with one plain line that gives the actual reason, so operators and supervisors can act without digging through logs.

Right now `Client()` runs `logonAndRun()` inside a try block and catches pipe, message-queue, socket and generic exceptions. Each handler sets `msg` (a fixed text, except the generic one that adds `e.what()`) and, in every case except the socket one, marks `core.failed`. The text of the exception is thrown away for the pipe, queue and socket cases. `msg` goes to `console()` and then `endSession()` runs. In `logonAndRun()`, a failed `recvLogonReply()` leads only to "Error: Fail to receive <-LOGON> reply.", even though `reply` and the core's own verdict on it are still available. A Logon reply numbered too low prints both numbers. Under the Standard rules `refuseLowLogon()` also runs, but nothing records that a Logout went out.

The problem is that the detail exists at the point of failure and nothing keeps it. I plan to fill a per-session `ending` string where the knowledge lives. The session loop in the other file already sets the same string for a close or unframeable data from the counterparty. `Client()` then falls back to `clause(msg)` only when nothing more specific was recorded. The entry point reads this through `endReason()` and prints "Session ended: … (exit N)". Parsing the console text afterwards would not work, because the useful facts (the errno, the Logout's Text, the CompIDs) never reach that text.

For socket exceptions, I treat `ECONNRESET` and `EPIPE` as the counterparty's doing. That includes a TLS tunnel in front of it refusing us. These get short wording. Any other error gets `withReason()`, and comparing against `ECONNRESET` and `EPIPE` needs `<cerrno>`. Both wordings depend on `loggedOn`, because a reset before the Logon reply means something quite different to an operator than a reset mid-session. The pipe, queue and generic handlers become "our own failure: " plus the exception text passed through `clause()`. I expect `clause()` strips the closing period so the text reads as part of the end line, but I need to check that against its definition.

The Logon refusal needs its own description, so I write a helper that looks at `reply`:
- If the reply is empty, the cause is the connection closing, unframeable data (`comm.isClosed()` / `comm.isBroken()`), or silence for `logonWait` seconds.
- If there is a reply, I use `core.logonFault()` rather than re-checking anything myself.
- A `NotLogon` fault splits three ways: a Logout (MsgType 5, with its Text when there is one), some other MsgType, or an "A" that lacks a MsgSeqNum or has a negative HeartBtInt.
- A `CompIDs` fault quotes 49 and 56 as received.
- A `SendingTime` fault quotes `SessionCore::sendingTimeTolerance`.
- Anything else is reported as failing the frame or dictionary checks.

For the low-numbered Logon, the reason includes both numbers. It gets ", Logout sent" appended only when the Standard rules actually call `refuseLowLogon()`. Otherwise the line would claim a Logout that was never sent.

One edge case is ordering. The exception handlers overwrite `ending` on purpose, because an exception is the final word. The fallback runs only when `ending` is still empty. I also need to make sure `ending` is reset or fresh for each `Client()` call, the same way `loggedOn` is.

Tests should check the final "Session ended:" line for each case:
- a Logon reply below the expected number, showing both numbers and the Logout note;
- a Logout sent instead of the Logon reply, carrying its Text;
- a reply from the wrong CompIDs;
- no reply within the wait;
- a connection closed before the reply;
- a peer reset after logon.

The tests should also check that the exit status printed in that line matches the process's real exit status.